The header comment of the archive store still carries unresolved merge conflict markers between HEAD and wt-servers, so it does not build cleanly and gives two contradictory thread rules. It needs one coherent comment describing the on-disk layout and how the store may be used across threads.

The top of the file holds both sides of a merge conflict. HEAD describes chunks as files named by the %016x offset and says calls for the same entry must not overlap. The wt-servers side says more. A chunk file holds the chunk's length once its bytes are stored. There is a <archive>.partial file being joined with each chunk at its offset. Threads are covered under a "Threads:" heading: a Storage is read-only after NewStorage, and uploads of one entry's chunks may run side by side. The markers sit outside the // comment lines, so the compiler sees them before #pragma once and the header cannot be included.

I am keeping the wt-servers text whole and dropping HEAD's. HEAD's "must not overlap" rule contradicts concurrent chunk uploads, and keeping both would leave readers unsure. Other headers are being resolved the same way, toward the wt-servers "Threads:" form, so this one should match. I still need to check that the Storage code really allows parallel chunk uploads for one entry, since the comment now promises it. A test should upload chunks of one entry from several threads and check the joined archive.